Several source lines in the explorer's command-line driver run past the width the rest of the project keeps to. There is the "shrunk:" report line, the exploreBytes call in the bytes-replay path, the "session seed" message, and the final "explored … sessions" summary. The same overlong lines turn up in the fuzz target, the benchmarks, and the model and explorer tests. A project-wide format pass should reflow all of them so the sources read consistently and the formatter stays clean. The program's output, arguments and behaviour must not change at all.

The driver works correctly today, but a few statements in it are wider than the line limit the other files appear to follow. In reportFailure, the guard that prints the shrunk failure's rule and detail is a single-line if with its whole body on one line. In main, the exploreBytes call passes the reinterpreted bytes pointer, bytes.size() and 1 << 20 and then takes .actions from the result, and it packs too many arguments onto its first line. The per-session failure message and the closing summary are long chains of stream inserts that wrap at arbitrary points. The fuzz target, the sound benchmark, the explorer source and the tests carry the same kind of overflow, so I'm treating this as one formatting sweep and not one file alone.

My plan is to break each statement where the formatter would break it. The if body moves to its own indented line without braces, matching the file's existing brace-less style. The exploreBytes arguments regroup so bytes.size() and 1 << 20 share the second line, with .actions still hung beneath. The stream chains re-wrap at insertion operators. I'm not adding braces, splitting the messages into helper functions, or rewording any text. Any of those would risk altering output that users copy, such as the "replay it alone with: explore --seed …" hint.

The edge case to watch is string literals. Every literal and every inserted value has to keep its exact order and spacing, including the leading spaces in " sessions ended the program; " and " of ". No behaviour changes, so no new test is needed. The existing explorer and model tests should still pass unchanged, and running the formatter in check mode should then report nothing.